A refinement step on a large mesh splits edges and then validates for a long time with no sign of life. It should show how far the edge split and the face-loop and vertex-loop checks have got, so users can tell slow from stuck.

Today validateMeasuringAreas takes the mesh, the output stream and the optional area range, and nothing else. Its fast passes, allFacesSoundTriangles and allLoopsSound over FaceLoops and VertexLoops, run to the end without telling anyone anything. On a big mesh that silent stretch comes right after an edge split that is just as silent. So I am giving the declaration an optional StepProgress pointer that defaults to null. Existing callers and the benchmark keep compiling unchanged, and checkStep can hand its pointer down.

Only the fast passes report, using each Loops type's stage name and the count of owners begun or faces done. The literal walks, which produce the exact message or exception, stay as they are. They only run once a fast pass has found something doubtful, and tying progress into them would mix two jobs. I am documenting that split in the header comment. A null pointer has to mean no reporting and no cost. refineStep is what tells the progress it has finished, before printing the result. A test should check that the verdict and message are identical with and without a progress, and that the reported count ends at the total.